After a sample-rate change or a reset, the echo engine can carry stale state into the next block. The cached loop peak-gain values are not invalidated when the rate changes. The recent-input history's position and fill count survive a reset. Both should start fresh, so output after a prepare or reset is predictable.

Today prepare recomputes the smoothing and filter coefficients for the new rate and sets tunedLow, tunedHigh and tunedQ to -1 so the cut sections get retuned on the next block. The cached cutPeakLow, cutPeakHigh and cutPeakQ are left alone, though. The loop's peak gain depends on the cut-offs at a given sample rate, so after a rate change the next block can see unchanged cut-offs, skip the recomputation and use a peak gain worked out for the old rate. I'll handle it the same way as the tuning cache and set the three cutPeak values to -1 as a sentinel. A real cut-off can probably never equal -1, so whatever the block brings forces a fresh calculation. I should confirm the comparison code treats them that way.

In reset, the recentInput buffers are zeroed, but recentIndex and writtenSinceClear keep their old values. That leaves the read and write position in the middle of the buffer. The fill count also claims history that is now silence, which probably affects anything gated on how much input has been written since the last clear. Both go to 0.

A test should compare a block processed right after preparing at a new rate against one from a freshly constructed engine, using the same cut-offs. It should also check that a reset engine's output matches a new engine's.